The tools panel can check a task against a reference solution and run mutation analysis, but many labels in its result tables and summaries have no Russian wording in the UI string table. Column headers such as line, code, place and finding, the mutant counts by outcome, the suggested extra test lines and the list of surviving mutants either show fallback text or cannot be shown at all. Every label there should read in clear Russian, like the rest of the interface.

The localized texts are declared in one X-macro list, where each entry pairs an identifier with its Russian string. Probably the same list produces both the Id enum and the named-text table that TextName looks up. The tools section currently ends after ToolsWorking, ToolsCancelled and ToolsMutantsMismatch, so there are no entries yet for the tables the tools view needs: a findings table with its columns and an empty-state message, a mutant summary (total, killed, equivalent, survived, undecided, too many test lines), a table of suggested test additions with a kills count, and a table of surviving mutants with the change each one makes. I am adding those entries right after ToolsMutantsMismatch, keeping the Tools prefix and the padded backslash continuation so the macro keeps expanding cleanly.

I am extending the existing macro rather than hardcoding strings where the tables are built, because that keeps every translation in one place and one enum. Other things still need a look: the code that renders the tool results has to switch to these ids, and anything that indexes texts by position or counts them should be checked, since the new entries come before TaskLineOf. A test should confirm that each new id resolves through the table to its exact Russian string and that the existing ids, especially TaskLineOf and the entries after it, still resolve as they do now.